Today a date refused for its year or its order wipes the project duration and the companies' copies of the dates. It should leave them at the last accepted values; only text that is not a date should empty the field, and the copies should follow it. A refusal raised by a rule between fields must hold the focus as firmly as a field's own check. The "go on" action must stop, and every later exit must check the field again with the right focus colours. In a memo, Tab should move to the next field, and Ctrl+Tab / Ctrl+Shift+Tab should turn the form's pages from any field.

The current test pins the behaviour I want to drop. After typing 01/06/2017 into dgfinral it expects projdurada and fitxempdgfinral to be empty. So a refused date propagates as an empty value into the duration and into the company copy. That loses data the user already had accepted. I want a refusal by year or by order to stop at the field, leaving the duration and every company's copy as they were. Only text that is not a date at all should clear things, and the copies should then follow the emptied field.

To test the copies properly I need an annex that really holds one. I build an anexos element with a single campo named fitxempdgfinral valued 01/03/2019, and I point checks->Enlaces.Anexos at it. Then I try a sequence of refusals: an inicio after the fin, a fin before the year, an inicio before the year, an inicio after the allowed years. For each one I snapshot the duration, both shown company dates and the annex value. I expect exactly one prompt, and the snapshot must be unchanged afterwards. The final "xx" in dgfinral checks the other branch, where the duration and the annex copy end up empty.

The second concern is refusals raised from an exit handler, meaning rules between fields, as opposed to a field's own validator. These probably go through a different path from the FocusController's pending check. So I test PuedeContinuar directly after typing without leaving. I cover dginiral, dgfinral and fitxempacpar3, the last after setting a GridCapital row so the share would pass 100%. Each must return false and show exactly its message. Each must empty the field, keep the focus on it and keep kColorFocus.

Unit-level prompt capture does not cover the real user path, where a modal QMessageBox opens during focus-out and its closing moves focus around. So one test installs a MessageBoxPrompter. A QTimer closes any active modal box with Return and records its text. I walk solnif and dginiral through Tab twice, expecting one more box each time, the focus back on the field, the text empty and the focus colour. Then I retype the bad value and expect PuedeContinuar to refuse with a third box. Last, I correct it and Tab out, expecting kColorIdle on the field and the focus colour on the next one. The offscreen platform does not give window activation back, so the helper calls setActiveWindow and settles after each step. It also polls briefly for focus rather than assuming it immediately. The recorded count of boxes is the edge that matters: a doubled prompt from both the validator and the exit handler would show up there.

For keyboard navigation, TFPIC gets two QShortcuts with WidgetWithChildrenShortcut context calling PasarPagina with +1 and -1. Those take precedence over nested page controls. The test goes from dadgmem, solnif, dadesmida and fitxemnif, which are probably on different pages or nested frames. It expects the next visible tab, skipping hidden ones the way nextShown does. It also expects the focus to land inside the new page, and Ctrl+Shift+Tab to come back to the starting index. Whether TMemoEx already declines tab characters needs a look. The test asserts that typing "Text" then Tab keeps the text unchanged and moves focus out, and that Backtab returns to the memo.

On the production side, the date handlers need to distinguish "unparseable" from "refused by rule" before writing the duration and the company copies. The exit-handler refusal has to feed the same pending state that PuedeContinuar consults. I will check both against these tests. I will also add the QMessageBox, QTimer and QTabWidget includes here.